Every waveOutClose ends the device outright, so a program that closes and reopens wave-out often, for example once per sound, pays a full output open each time. With PortAudio that means talking to the sound server again, which is slow or may hang. A closed device should stay open briefly and be handed back when the next open asks for the same device and format, then close on its own if nobody takes it. Separately, a device whose output has gone is never reported. The owner should learn of it through waveOutGetStatus and its event.

Today Close refuses while blocks are queued and otherwise calls Discard. That either deletes the device or, for a backend still talking to the sound server, ends it once the server lets go. Nothing survives a close, so every waveOutOpen builds a new device and runs Open again. There is also no way to tell an owner that the output has gone: queued blocks sit there and the event is never set.

I want one kept slot, not a pool, since the common pattern is close-then-reopen of the same stream. It lives in the common device layer rather than in each backend. Backends only say whether they take part, through a virtual KeepOpenMs that returns 0 by default, so the scripted test device and anything else that does not override it keeps today's behaviour of ending at close. A device is kept only if CanReuseLocked holds, which defaults to not lost. When a second device is kept, the older one is discarded. I could give each kept device its own timer. A single detached keeper thread instead waits on a condition variable until the deadline and then discards. It is started lazily on the first keep, and if starting it throws, the device is discarded at once, because nobody would ever close it. The slot's state is heap-allocated and never freed, because the keeper may still be waiting while static objects are destroyed.

Closing has to cut the device loose from its old owner. The owner's prepared headers go, so ForgetPreparedLocked frees them at close. The owner's event may be closed right after, so m_hEvent is cleared before the device is parked. TakeKept takes the device out of the slot under the slot lock and then checks it under the device's own lock, following the lock order in the header. It checks the device ID and mapping recorded through SetOpenedAs, the channel count and sample rate, and CanReuseLocked again. The other format fields are probably already pinned down by the playable-format check in waveOutOpen, but that is worth confirming. On a match it installs the new event, clears m_bWritten and calls OnReuseLocked. On a mismatch the kept device is discarded and a fresh one is opened. SilenceKept holds the slot lock across the call so the device cannot be discarded under it, and CloseKept empties the slot on request.

For loss, MarkLostLocked sets m_bLost once and signals the event, and Status reports MMSYSERR_NODRIVER afterwards; queued blocks stay queued. Reset gains an OnResettingLocked hook before the blocks are handed back, so a backend can act while m_queue still holds them.

Elsewhere, waveOutOpen must try TakeKept before NewWaveOutDevice and record SetOpenedAs on new devices. waveOutGetStatus and WaveOutSilenceKept need wiring. The PortAudio backend overrides the keep hooks and marks loss, and its shared state moves behind a never-destroyed singleton for the same reason as the slot.

Tests with the scripted device should pin down several things. A close followed by an open with the same ID and format returns the same handle with the new event and no stale prepared headers. A different format or ID discards the kept device and opens anew. An unclaimed device is discarded after its keep time. A lost device is never kept. Status turns to MMSYSERR_NODRIVER and the event fires on loss. CloseKept and SilenceKept behave with an empty slot. A device with KeepOpenMs at 0 still ends at close.